Writing a setting whose value is already stored still replaces that line in the ini file, so a save that changes nothing leaves the file modified. When the value is unchanged, the file should stay untouched, byte for byte, so that a no-op save does not make it look edited.

In IniFile::writeString, when findEntry locates the key, the code keeps everything on that line up to and including the first "=" and appends utf8Value. It does this whether or not the text after "=" already equals the new value. So an unchanged setting still goes through the edit path and returns as a write. I want an early return of true when line.text.mid(valueAt) already equals utf8Value. It compares raw bytes, so spacing after "=" or a different spelling of the value still counts as a change. That is the conservative choice, because I do not want to guess at what counts as equal.

The sibling branches are untouched. Those insert a new key into a found section, or presumably add a section. Whatever the caller then does with the return value, such as marking the file dirty or saving, still needs a look. A test should pin down two things: writing the same value leaves the lines identical, and writing a differing value still rewrites only the value part.